In the worker, operation and item search boxes, the caret keys, Home, End, Delete and Ctrl+A do nothing. Only typed characters, Backspace and the clipboard keys work. Every search box should edit its text the way an ordinary text box does. Up and Down should still move the list.

Right now searchBoxKey takes a SearchKeys mode. Up and Down always call query.prior() or query.next() and are consumed. In CharactersOnly mode, Backspace, Return, Enter, Escape, Tab and Backtab pass through. Delete is swallowed. Any other key with an empty text() is swallowed too, and those are the caret and editing keys. That is why arrows left and right, Home and End do nothing in the boxes of Form5, Form8 and Form26. Form3 used ArrowsOnly and behaves normally. Keeping the enum and only changing the callers would leave dead behaviour behind that nobody wants. So I drop the mode altogether: Up and Down are consumed, and every other key returns false.

The header comment and every caller need updating. Form26 checks its own key before falling back, and that check still happens first. Enter, Escape and Tab already returned false, so they keep their meaning for the window. A test should confirm three things: Left, Home, Delete and Ctrl+A reach the line edit and change it, Up and Down move the query and are reported as consumed, and Enter is not consumed.